When the output is a device or FIFO, writing its gathered runs from a background thread is a poor fit. For such targets the job itself should write the runs, and the running checksums must still cover every byte handed to the writer, whichever thread writes it.

Today WriteRun writes one gathered run and adds it to the checksums, and it is described as running only on the writing thread that TWriteBehind provides. The comment on crc32 ties that value to runs written on that thread, and the gathered bytes are added only when asked. For a device or FIFO I want the job's own thread to call WriteRun directly instead of going through the writing thread. Once that happens, "written on the writing thread" no longer describes crc32. The accurate statement is that crc32 covers every run handed to WriteRun, and WrittenCrc32 adds whatever is still gathered. I will make WriteRun update the checksums before it writes. That way the checksum state is the same whichever thread calls it.

The rest needs a look before I commit. The code that detects a device or FIFO has to route around Runs(). DropPending and the hidden-name rename probably must not touch the thread or try to rename a FIFO. Digest updates must never run on both threads at once. A test should write to a FIFO and compare the reported CRC32 and SHA-1 against the bytes the reader received.